Closing a connection's socket in the connection registry currently happens while the registry's lock is held. A close can be slow, because it sends the peer its end. Meanwhile the listener cannot count connections, admit the next one or stop the others. Closing should hold up no one else. A closing connection should still keep its place and its per-address count until its close is done.

Right now closeSocket and finish both call the network's close on place->fd while holding connectionsMutex_. That lock is what keeps a stop from reaching a descriptor after it was closed and perhaps reused. The cost is that anything else wanting the lock waits on the close. That includes connectionCount, add and shutDownConnections. I only need the lock to take the descriptor out. So I read fd and set place->fd to kNoSocket under the lock. After that, no stop can find it. Then I close the local copy after letting go of the lock. The return code and the "never touched again" behaviour stay the same. finish then calls closeSocket first and only afterwards takes the lock to splice the place to ended_ and drop the perAddress_ count. That way the connection stays counted while its descriptor is still open. A second call finds kNoSocket and returns 0.

The header comment that says both happen under the lock needs updating. A test should use a network whose close blocks. It should check that, from another thread, counting, adding and finishing another connection, and shutDownConnections all return while that close is stuck. Both counts should still be 1 during that time. It should cover closeSocket and finish alike, and check that the peer finally reads end-of-stream.